Remote commands such as making a folder or deleting a file can only be built from Unicode path strings, which are re-encoded to UTF-8 on the way out. A listed name that is not valid UTF-8 therefore cannot be acted on: the server receives different bytes from the ones it sent, and the rename, delete or mkdir misses the file. The command builder needs to work from the server's own bytes for such paths. The usual string-based calls should keep producing the same commands.

Today `remoteCommands` takes an `Operation` and its `QStringList` args. It maps each arg through `sftpPath` (quote it, escape quotes and backslashes) or through `ftpPath`, which prefixes the login folder for relative names and leaves empty or absolute ones alone. Both helpers call `toUtf8()` internally. Once a name has been decoded to a `QString`, bytes that were not UTF-8 are lost. The transport side is starting to keep the server's raw bytes for such listed paths, and `ServerAddress` is gaining a byte-based URL builder. The command builder has to take bytes as well, or those paths still break here.

I'll make bytes the core. I'll add an overload of `remoteCommands` that takes a `Verb`, a `QByteArrayList` of paths, the ssh flag and a byte login folder. The existing Operation overload becomes a thin adapter that UTF-8-encodes the args and login folder and forwards. `sftpPath` takes a `QByteArray`. The FTP prefixing moves out of the anonymous namespace as `ftpCommandPath`, so the transport can join paths the same way, probably for its cleanup or raw-download commands. I considered doing the whole conversion in `Operation` instead, but callers that hold server bytes for a path would then need a second, parallel type. The verb-plus-bytes overload is the smaller step.

Edge cases stay as they are now. An empty path stays empty rather than naming the login folder. An absolute path is untouched. A trailing slash on the login folder is not doubled. I'll use `paths.value(i)`, so a missing argument yields an empty path instead of an out-of-range read. A test should check that the Operation overload gives the same output as before for ASCII and UTF-8 names. It should also pass non-UTF-8 bytes, plus a quote or backslash, through both the SFTP and the FTP paths, and check that they come out verbatim.